The list box widget still carries an AddName method that nothing needs, and a keyboardSearch override that only forwards to QListWidget and adds no behaviour. Both should go, so the class's public and protected surface shows only what it actually does.

TListBox::AddName builds a QListWidgetItem from DisplayText(name), stores the raw bytes under kBytesRole and appends it. SetNames is the documented way to fill the list, replacing every entry in a given order with nothing selected, and I believe callers go through it. I still need to confirm across the project that nothing calls AddName before deleting it and its declaration in the header. The keyboardSearch override only calls QListWidget::keyboardSearch with the same string, so type-ahead behaves exactly as it would without it. I'd rather drop it than give it a purpose, because keeping a do-nothing override suggests there is custom search logic where none exists.

The header has to lose both declarations, the AddName one next to NameText and the keyboardSearch one in the protected block. The keyPressEvent, mousePressEvent and mouseMoveEvent overrides stay. Existing tests of type-ahead selection should pass unchanged, and the build should confirm no remaining callers of AddName.